The list command's error message for an empty selection talks about entering text to display in a browser. That misleads users, who should instead be told to select the lines to make into a list and press the button again. The Font command also writes colour names such as "Red". These should become "#RRGGBB" hex values that browsers read reliably.

Today the list generators answer an empty selection with kListNeedsTextMessage, "You will need to enter some Text before you \r\ncan display it in your browser." That wording fits a preview action, not a list command. It does not tell the user what went wrong or how to fix it. I am replacing it with a message that says no lines are selected and explains how to retry. I am keeping the "\r\n" line break so the message box still shows two lines. FontText writes the colour through the colour helper, which today gives basic named colours like "Red". Colour handling is moving to emit hash-prefixed hex for the colours it recognises. "clRed" should therefore give "#FF0000", and the FontText comment should say so.

This test file only pins expectations. The message test has to match the new constant exactly, "\r\n" included. The font test with all options ticked now expects color="#FF0000", and its face and size stay unchanged. The size-only case with its step-back of 7 stays as is. The Qt form tests need matching updates: "\n" in the question text, and "#000000" for the default black.